The core store objects (RefObject, NamedObject, ConfigSection) still know about the interface-handle layer. They hand out handles through a virtual getInterface, they pull in the handle headers, and RefObject's destructor detaches handles directly. ConfigSection::preSave also has to ask its extension for a pre-save request by identifier, then cast and release it. The core should not depend on the handle layer. Its behaviour has to stay the same: every identifier is still answered exactly as it is now, and pre-save preparation still runs.

Today ConfigSection::getInterface handles the base identifiers (plain, named object, object list, config node) through ConfigNode. Any other identifier goes to the attached extension, which is a bare RefObject, and the section falls back to newConfigSectionHandle for kConfigSectionInterface. preSave asks the extension for kPreSaveInterface, casts the result to PreSaveRequest, calls prepare(this), and releases it. The section only needs one thing from its extension, which is the chance to prepare before saving, yet the core has to include the handle and pre-save headers to get it.

My plan is to type the extension as a small abstract SectionExtension. It is a RefObject with a pure virtual prepareForSave(ConfigSection*). Extras then holds a CountedRef<SectionExtension>, and attachExtension and extension() use that type. preSave becomes a single call when an extension is present. The getInterface override goes away entirely, from here and from RefObject and NamedObject as well. Its dispatch moves into a free getInterface(RefObject*, uint32_t) in the handle layer. That layer probably has to identify the object's class itself and route section queries to its extension, which is an InterfaceExtension deriving from SectionExtension.

A virtual hook is better than keeping the identifier query inside the core, because the core should not know any identifiers at all. Callers of object->getInterface(id) must switch to the free function, and the tests do too. The RefObject destructor loses detachHandles and instead notifies an observer the handle layer registers. Tests should pin down that every object still answers exactly its class and base identifiers, that a section's extension is asked first, and that saving still runs prepareForSave.